Text lines are refused if they are wider or taller than a fixed 4096 pixels, whatever the graphics driver can hold. On drivers with larger textures, long lines that would draw fine are dropped with a warning. The cap should follow what the driver can actually draw.

Today the Text class has a fixed kLargestLineSide of 4096. RemakeTexture measures the line with TTF_SizeText and drops it if either side exceeds that constant. kLongestLineBytes is derived from it as 16 times that side. The real constraint is the driver's largest texture side, and the texture made for a line has each side rounded up to a power of two. So the pixel check should compare NextPowerOfTwo of each measured side against tarn::MaxImageSide(). Measured sizes are clamped at 0 before the unsigned cast.

With the pixel constant gone, the byte cap no longer has anything to derive from. It exists only to protect the stack, since the font library copies the line onto it. I am setting it to a plain 65536 and rewording the comment so it no longer refers to the removed side constant. I also need to check for other uses of kLargestLineSide. A test should pin down that a line whose rounded-up side exceeds the driver maximum is dropped, and that one just under it is kept.